When the output base folder (INKORA_OUTPUT_DIR) is a symbolic link and someone points it at another folder while Inkora Print is running, the page and the printer can disagree. The printer keeps writing where the link led when it started, so printed documents can go unnoticed by the page. The page should go on showing files from the printer's folder, and the log should say plainly that the link has moved and that a restart is needed.

Today the start-file-watcher handler builds its queue folders from `core::OutputBaseDirectory()` as given, link and all. It watches and scans through that path. As I understand it, the printer resolves the base folder once at its start and keeps writing there. So when the link is re-pointed, anything that follows the link looks in the new target while jobs land in the old one. I'll create the base folder first, then resolve the base once at watcher start, the way the printer does, and build `_folders` from the resolved path. Following the link anew is the obvious alternative, but it would break agreement with the printer, which does not follow it. When the watcher notices the link now leads elsewhere, it should log one line. That line names the link, its new canonical target, and the canonical folder still in use, and says this lasts until Inkora Print starts again.

The end-to-end test should start with the link on `first` and wait for the watcher and the printer. It then re-points the link at `second`, which already has a `sign-myself` folder, so following the link would look plausible, and prints to the sign URI. It should pin three things. The PDF lands under the canonical `first/sign-myself`. The page logs "Printed document (sign_myself)" with exactly that path. The exact explanatory log line appears.